Three places read the "/Form" plural-form lines of a language file, and each repeats the same parsing boilerplate, leading-blank trimming and, in one case, line counting. The logic should be shared so the readers cannot drift apart in how they handle these lines.

Today `LanguageDocument::ReadForms`, `ReadPluralForms` and `CheckPluralForms` each call `ForEachLine`. Each declares its own number, form and text, calls `ReadFormLine`, and skips the line when it is not a "/Form" line. Each then applies `TrimLeftBlanks` to the text itself, and `CheckPluralForms` also keeps its own line counter. If only one of them is changed, the other two quietly disagree with it.

I'll add a shared helper next to `ReadFormLine` and `FormatFormLine`. It counts every line, including lines that are not form lines, so the reported line numbers match the file. It hands the callback the entry number, form index, trimmed text and line number. With it, `ReadForms` only looks up the index and stores the text, without trimming again. The other two readers change the same way, and the header needs `<functional>`. A test should check that the text arrives with leading blanks and tabs removed. It should also check that the line numbers still count non-form lines, and that callers leave out anything that does not parse.